CFahrzeug has grown too large. It still carries the lashing-equipment logic: merging used lashing devices, pairing opposite lashing points, the minimum lateral distance and the rail position. That logic should live apart from the vehicle class so the class stays manageable. Callers should keep the same results.

Right now SichereEinfach clears the load unit's m_ZPPtrTupel and calls v.CollectZurrpunktPaare(x, x + L, ...) on the vehicle. CFahrzeug declares that method next to AddZurrmittel, GetMinSeitenabstand, GetSchienenPosition and the protected helper GetZurrpunktX. None of these is core vehicle state. They are lashing rules that read the vehicle's points and rails and update its device list. I am moving them into free functions under ZurrAusruestung that take the CFahrzeug explicitly. I prefer that to a subclass or member mixin because no caller needs polymorphism. The call here becomes ZurrAusruestung::CollectZurrpunktPaare(v, x, x + L, u.m_ZPPtrTupel), with the same range and target list, so the pairing should be unchanged.

Other changes follow. The new header is included here. The sZPPtrTupel forward declaration and the member declarations come out of CFahrzeug. CLgspReport, CDlgZurrmittel and the tests switch to the same calls. GetZurrpunktX was protected, so the free functions need it reachable some other way; I still have to check how. The existing lashing-equipment tests already pin down the merge counts and the pair counts, for example two pairs for the range 0.0 to 7.0. They should pass unchanged through the new calls.